Script text operators cost nothing beyond one step, however long their texts are. A script can keep doubling a string with `+`, or compare and strip huge strings, and the work grows without bound while the step counter that catches infinite loops hardly moves. Nothing limits how long a script's text can get either. The string operators (concatenation, removal, the four comparisons, the number and vector appends, ToLower, ToString) should count work in proportion to the bytes they touch. A text over the allowed size should end that operator with a clear runtime error that names the operator.

Right now every text operator in this file that makes a new text goes through `Joined`. It builds the result in a static scratch string and hands it back for copying into the temp ring. `RemoveText` calls `strstr` and joins the pieces around the match. The comparisons call `CompareNoCase` directly. None of them report anything to the running script, so a `+` on two megabyte strings counts as one instruction. The runaway-loop guard in `ScriptContext::Run` counts steps, not bytes. A loop that keeps doubling a text therefore burns memory and time long before it reaches `ScriptStepLimit`.

The context side now has `ChargeTextWork(function, longest, bytes)`. It fails the call when `longest` exceeds `MaxScriptTextBytes`, and otherwise charges `bytes / ScriptTextBytesPerStep` steps to the current context. `CommandOperator` turns a failed call into a runtime error after the operator returns. So each operator here has to do two things: charge before doing the work, and on failure return something harmless instead of building the text.

I'm putting the charge inside `Joined` because that is the one place every new text result passes through. It needs the operator's name for the message, so `Joined` takes a `function` argument. Each public operator passes a label in the form the script sees it, such as "+(string):string" or "ToLower():string". The result length is left plus right. Its cost is twice that, because the text is built in scratch and then copied into the ring. On failure `Joined` clears scratch and returns its empty c_str, which is a valid empty text to copy. `ToLower` writes into that result, and lowering an empty string does nothing, so that path is fine.

`RemoveText` reads both operands for `strstr` before it joins anything. So it charges up front for the longer operand and for the combined length, and returns "" on failure. When there is a match, the join charges again for the result. Computing `strlen(b)` once also replaces the `strlen` the old code did in the join.

The comparisons share one helper. It charges both lengths and returns 0 on failure, which means "equal". That makes `==` report true for a too-long text. The result shouldn't matter, because the pending failure turns into a runtime error at the end of the operator, but I still need to check whether any caller reads the bool before `CommandOperator` handles the failure. `AppendInt` and `AppendBool` each need their own label, so the `to_chars` body moves into a helper that takes the name. The `String64` comparisons stay uncharged: their texts are fixed at 64, so the cost is bounded. `Text64ToString` still goes through `Joined` and gets a label. Outside a script context, `ChargeTextWork` still refuses an oversized text but charges nothing. Tools that call these operators directly therefore still get the empty result.

Tests should check these cases:
- A concatenation whose result exceeds `MaxScriptTextBytes` raises a runtime error naming "+(string):string" and produces an empty text.
- A loop that repeatedly concatenates large texts hits the step limit much sooner than its instruction count alone would.
- Comparing or removing from an oversized operand fails in the same way.
- Results below the limit are unchanged, including the numeric appends and ToLower.